Every test suite that makes the store's I/O fail on purpose does it its own way: raw hooks, small local classes, Arm/Disarm pairs. Each must remember to clear the hook afterwards. I want one shared, scoped way to inject a fault that cleans up after itself, used by the store and window tests alike.

In AFailedWriteIsToldInRussian I install an io::SetFaultHook lambda that returns c.error for every Rename, click the add button, then reset the hook by hand. The other suites each do their own version of this. The sections tests have an Arm/Disarm pair with a counter, a `from` mode and a byte `keep` for partial writes. The locking and texts tests have RenameFault and Fault classes. The store's FailedWriteTest repeats the counting lambda. I will put one RAII object in a shared header. It takes a spec of op, nth, error, keep and from, and clears the hook in its destructor. I prefer this to a shared Arm/Disarm function because the hook is then dropped even when a test leaves early, for example when an ASSERT inside the scope fails.

Here I scope the fault to a block around the click, with nth 1 and c.error. One difference: the old hook failed every rename, and now only the first rename after arming fails. I should check that the add does its decisive rename first. The test should still show exactly one box, in Russian. The other suites need the same switch, including returning Fired() where they check it.